The acceptance tests for login cover a wrong server and password being corrected in the login dialog, but nothing covers a user who signs in while still on the weak default password. That path asks the user to replace the password, takes it twice, rejects a mismatch and tells the server to store the new one before the session continues. If it breaks, users could be stuck at login or left on the weak password without anyone noticing. I want an end-to-end test of this path, from typing the weak password through to the main form, that also checks the stored hash really changes.

The existing acceptance test for login drives the login dialog through a wrong server and password and checks the saved host name. It never gets the program to flag the entered password as weak. From the installation info file the program probably reads which password counts as weak, under Login/DefaultPassword. So the test's setup has to write the administrator's own password there before the program starts. Then logging in as ADMIN takes the weak-password branch without any special account.

Within RunProgram, I fill the server, user and password fields and press Return. The first message should read "Используется ненадежный пароль! Требуется его замена!\nЗаменить пароль сейчас?", and I answer "Да". That opens the "ВВЕДИТЕ ПАРОЛЬ" window. I want the confirmation check covered too, so the first attempt uses a confirmation with an extra character. It must produce "Пароль не совпадает с подверждением пароля!" and keep the dialog open. I check that text as the program spells it, missing letter included, and I don't correct the wording here. The second attempt matches, gives "Пароль изменен.", and the main form must become visible.

The new password uses Cyrillic letters, a hyphen and a digit, which probably exercises the text encoding along the way to the server. The test's outcome also needs an observation from outside the UI. I take hex(PwdHash) of ADMIN from USERINFO before the run and expect a different value afterwards. The message text alone would not prove that the server stored anything. I compare hashes rather than trying the new password in a second login, which keeps the test short.

One concern is that the test leaves ADMIN with a changed password and the install info altered. Other tests logging in with AdminPassword() would then fail unless the fixture restores the database and the settings between tests. I still need to check how the fixture resets them. The failure messages should stay readable, so I use ASSERT_TRUE on each window before typing into it.